When the file list in the download window comes back incomplete, the status line says so, but only until the next download or deletion ends. Their result then replaces the status line entirely, and the warning is gone even though the list shown still lacks files. A user can then trust a list that is not the card's whole list. The warning should stay under any later result for as long as the list shown is incomplete. It should go away only when the card's list has been read whole again, or when the window starts over.

Today pOnListEnded reads FList->fIncompleteText() into a local and uses it once. On Failed it joins AText with that text (unless they are equal) and shows it as an error. On Done with text it shows the text plainly. Nothing keeps it. pOnDownloadEnded builds its lines from FCutShort and AText and calls pSetStatus with only those. pOnDeleteEnded shows AText as an error on anything but Done or Cancelled. Either handler wipes the incomplete-list line, even though deleting or downloading from a partial list does not make it whole.

I will store the text in a member, FListMissing, along with FListFailed, which records whether the list ended Failed rather than merely unchecked. pInit clears FListMissing before the list is started again. A Cancelled list leaves it empty. For other end states I take fIncompleteText(), which also lets a non-Done, non-Failed ending report it, not just Done. A small helper, pSetStatusWithList, takes the caller's lines and appends FListMissing. It marks the line as an error when the caller asks, or when the list failed and something is missing. Both end handlers go through the helper instead of pSetStatus. I prefer this to having each handler re-read FList, because FList describes the list as it was read. After a deletion the shown list may be the card's freshly read one, and then the stored text must be dropped.

That is the delicate case in pOnDeleteEnded. If FChange->fCardListRead() says the card's list was read whole, that list replaces the old one, so FListMissing is cleared first. Otherwise the rows are only removed from the old list, and the note stays. A successful deletion has no lines of its own. So I call the helper only when there is an error line or a note still to show. A clean success on a whole list then leaves the status as before, and a success on a partial list shows the note again. Cancelled deletions still return early. The header needs the declaration and the two members with comments saying what they mean.

The test should extend the existing lost-piece case in FormDownloadTest. After the incomplete warning appears, it releases the card's hold, checks one file and presses BtnDelete. It waits for the list to empty and the button to come back. It then expects StatusText() to still start with "The file list is incomplete". That pins down the regression: a later operation's result must not erase the note while the list shown is not the card's.